In LoadPicture, the two places that choose between PathNotFound and InvalidPicture wrap their conditional expression with the `:` branch indented further than the `?` above it. This makes the code harder to read and inconsistent with the file's style, and probably trips the project's formatting check. The `:` should line up under `?`, with behavior unchanged.

LoadPicture sets p.failure in two places, once when reader.size() is invalid and once when readAtSize returns a null image. Both use the same conditional on reader.error() == QImageReader::FileNotFoundError, split across two lines. The `: PictureFailure::InvalidPicture` continuation is indented two columns past the `?` on the line above, so the branches do not line up. The code compiles and behaves correctly, so this is purely a layout fix.

I will pull both continuations back two columns so `:` sits directly under `?`. That is the layout clang-format normally gives a broken ternary, so the formatter should then leave the lines alone, although the project's formatter settings still need a look. I am deliberately leaving the tokens, the ternary, and the duplicated expression as they are. Folding the two into a helper would be a refactor, not a formatting fix. Nothing else needs to change, and no test applies because compiled behavior is identical. At most, a formatting check run on the file should come back clean.